When documents are coloured outside the main window, they use the fountain's built-in reserved words and ignore the reserved-word files in the program folder. This affects the command line and the benchmarks. Tokenizing should match the editor and honour those files, keeping the built-in lists wherever a file is missing.

The word-list module already loads the system variables and the exclusions from the program folder through LoadWordListSet. It has nothing that builds a fountain, though. Headless callers like the bench's document and the CLI's TSourceFile either have no fountain or create a bare one with CreateHyphenFountain1, so they never see the reserved-word files. I'll add CreateDocumentFountain next to the loaders. It creates HyphenFountain1 and hands both reserved-word lists to ReplaceReserveWordLists from ProgramFountains. This puts the file names (kReservedWordsFile, kReservedWords2File) in one place, so the CLI and the benchmarks don't each repeat them.

LoadWordList returns an optional. I pass it through unchanged so a missing file leaves the fountain's own list in place. I still need to confirm that ReplaceReserveWordLists really treats an empty optional that way. The header needs <memory> and HyphenFountain.h. The CLI passes ExecutableDir() only for tokenized sources, and the benchmark passes QUODLE_DATA_DIR. A test should check that a word from the file is classified as reserved, and that with the file absent the built-in words still are.